Several places fill in a PCM wave format by hand, including the Ogg Vorbis decoder. Each one derives block alignment and byte rate itself, so they can drift apart. In the Ogg decoder, the bit depth is written as 16 on its own, apart from the per-sample byte size. PCM formats should come out consistent everywhere, with the derived fields always matching channels and bit depth.

Today `OpenOggVorbisDecoder` sets each field of `c->format` in turn. It computes `blockAlign` from `info->channels * kOggBytesPerSample` but hardcodes `bitsPerSample = 16`. If the byte-size constant ever changed, the bit depth would silently disagree with the block size. The codec path in `PcmFormatFor` and the primary-buffer setup in `SetPrimaryFormat` repeat the same arithmetic. I want one constexpr builder in the wave-format header. It takes channels, rate and bits, and derives `blockAlign` and `avgBytesPerSec` from them. The decoder then passes `8 * kOggBytesPerSample` as the bit depth, so the two cannot diverge.

The builder returns a braced aggregate. I still need to check that its field order matches the `WaveFormat` struct declaration exactly, or values land in the wrong members. Assigning the whole struct also covers `extraSize`, which the old code set explicitly. The casts of `info->channels` and `info->rate` stay as they are. A test should decode mono and stereo Ogg files and compare the resulting format, via `WaveFormatEquals`, against the values the old field-by-field code produced.